Codex CLI users who set CODEX_HOME to move Codex's home away from ~/.codex have their sessions ignored. Discovery only looks under ~/.codex, so those sessions are neither found nor pushed. A restore also needs to put the files where Codex will look for them on the receiving machine. Both should follow CODEX_HOME when it is set to an absolute path.

Today the Codex detector walks home/.codex/sessions and home/.codex/archived_sessions, with ".codex" spelled out in the path, so a moved home is invisible. I am adding a general helper to this header, AgentHomeDir(home, envVar, defaultName). It returns the cleaned value of the variable when that value is an absolute path and otherwise falls back to defaultName under home. Other agents that allow the same kind of move can reuse it. CodexHome is declared next to it, along with kCodexHomeName. A relative value names no fixed place, so it is ignored, and an empty value is ignored too.

The archive format needs thought. If packing used paths relative to the real home, a session pushed from a machine with a moved home would restore wrongly on one using the default home, and the other way round. So inside an archive the names always sit below ".codex/". The pack side links the files under those names in a temporary directory. The restore side strips the prefix and unpacks into the moved home, and it turns any name outside ".codex/" into one that climbs out, which the unpack refuses. The Codex test should check an absolute value, the same value with a trailing slash, a relative value, an empty value and an unset variable. With an absolute value only the moved home should be looked at, not the default.